On Linux there is no way to copy a file into a fresh folder that only the current user can reach. Callers need such a copy, probably so that it can be run or loaded, under a name no one else can predict, inside a parent folder that other accounts cannot change. If anything fails, no partial folder or file should be left behind, and the caller should get the path of the copy. Separately, replacing a file whose target folder does not exist currently reports a "file not found" style error. It should say the path was not found.

Today this file only provides CopyFileReplacing. It opens the source, makes a temporary beside the target with mkostemp, copies the bytes, sets the mode and renames the temporary over the target. If mkostemp fails, it returns whatever LastErrno maps errno to. The source has already been opened and checked by that point, so an ENOENT from mkostemp can only mean the target's folder is missing. I map that case to ERROR_PATH_NOT_FOUND and leave every other errno to LastErrno.

The larger need is a second entry point, CopyIntoPrivateFolder. It takes a source, a parent folder and a bare file name, and fills copyPath on success. I clear copyPath first so no failure path leaves a stale value. I trim trailing slashes from the parent but keep "/" itself. An empty parent, source or name, or a name containing '/', returns ERROR_PATH_NOT_FOUND, because the file must land directly inside the new folder. The source is opened and fstat'd like in CopyFileReplacing. Anything that is not a regular file returns ERROR_ACCESS_DENIED.

For the parent, a stat failing with ENOENT or ENOTDIR, or a result that is not a directory, becomes ERROR_PATH_NOT_FOUND. I then ask linux_impl::OthersCouldChange whether other users could alter that folder, using geteuid(). If they could, I refuse with ERROR_ACCESS_DENIED. That is the same helper FolderIsTrusted and the registry store check are built on, so the rule stays in one place. The why text is discarded here because the DWORD return has nowhere to carry it. That needs includes for the ownership header and for TextEncoding, since the folder name is built from kPrivateFolderPrefix with Utf16ToUtf8 and the result goes back through Utf8ToUtf16. The prefix constant is probably declared alongside the function's declaration in the header, and that still needs a look.

I could reuse the mkostemp approach and drop a randomly named file straight into the parent. But the caller wants the file under its own fileName, and a fresh folder gives that. mkdtemp creates the folder with mode 0700 under an unpredictable name and refuses to reuse anything existing. I open that folder once with O_DIRECTORY | O_NOFOLLOW and create the file with openat relative to that descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW. That way a later swap of the folder's path cannot redirect where the bytes go. The file is chmod'ed to 0700 whatever the umask, probably because the copy is meant to be executed, and then fsync'd so the data is on disk before the path is handed out.

Cleanup matters. If the create, copy, chmod or fsync fails, I unlinkat the file only if it was actually created, then rmdir the folder, and return the first error. An mkdtemp failing with ENOENT means the parent vanished after the stat, so it also becomes ERROR_PATH_NOT_FOUND. Joining the parent with the new folder's name must not produce "//" when the parent is the root.

Tests should pin down several things. A successful copy yields copyPath equal to the parent, a folder starting with the prefix, and the file name. Both the folder and the file are mode 0700 and the contents match. A missing parent, a parent that is a file, and a name with a slash each give ERROR_PATH_NOT_FOUND with copyPath left empty. A directory as the source gives ERROR_ACCESS_DENIED. A parent writable by others is refused, probably with ERROR_ACCESS_DENIED, depending on what OthersCouldChange treats as changeable. No stray folder remains after a failure. CopyFileReplacing into a nonexistent folder now reports ERROR_PATH_NOT_FOUND.